The source no longer matches the project's current formatting settings, which probably now allow longer lines. Running the formatter rewraps calls and conditions, which produces noise in unrelated reviews. The code should be brought in line so the formatter changes nothing, with behaviour left exactly as it is.

In ReadAndPrint, the call to Migration().Apply is wrapped across several lines: the span of samples, count, and the MigrationParametersOf result built from profile.header, App().settings.Velocity and App().settings.ZeroLevel. In RunTraces, the range check on *count against kMaxTraces puts its UsageError return on a separate line. Both wraps suit a narrower column limit than the one the formatter probably uses now. That mismatch is why every pass of the formatter would rewrap these statements. The cause is layout only, not logic.

Rather than hand-edit the few spots I notice, I will rerun the formatter over the affected sources in one go. Other files, such as the SampleColourMap::Map signature and the kIntegerSettings table, shift as well, and a single pass keeps them consistent. I have to be sure nothing except whitespace moves. The "--count must lie in 0.." message text, the bounds 0 and kMaxTraces, and the order of the Apply arguments must stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.